The pixel-to-pattern conversion is written out by hand in many places in the view's editing tools. The point tool, paint tool, multiselect and sequencer tool each compute `(pos − bounds.x) / bounds.width` and its inverse on their own, or call a `toPixel` helper local to that tool. Each tool also keeps its own idea of the view bounds. These copies can drift apart, so a change to how the curve area maps to the screen has to be repeated everywhere. I want every tool to share one mapping between pattern space and pixels, with editing behaviour left as it is.

Today the point tool converts between screen and pattern coordinates in several ways. For hit-testing points and tension handles, and for drawing them in `addToScene` and `drawHandlesAndPoints`, it calls `view.toPixel`. When dragging or inserting a point, it reads `view.viewBounds` and divides the offset from the bounds origin by the width or height. `curvePointOnScreen` does both directions by hand: it gets x in pattern space from `sx`, samples `get_y_at`, then multiplies back by the height and adds the origin. The other tools repeat this. Multiselect has a private `toPixel` that does the same arithmetic over its own `viewBounds`. Paint and sequencer tools repeat the divide inline too.

The cause is that no single object owns the mapping. Every tool either stores a copy of the bounds or reaches into the view for them. I plan to give the view one shared mapping object and let the tools hold a const reference to it. That object answers `toPixel`, `xToPattern`, `yToPattern`, `yToPixel`, `bounds()` and `isEmpty()`. The sequencer's step rectangle can also live there as `stepRect`. In the point tool, every site becomes `view.mapping.…`. `dragPoint` and `insertNewPoint` no longer need the local `vb` alias. The other tools get the mapping through their constructors, so the Multiselect, PaintTool and SequencerTool constructors change, along with whoever builds them. I still need to check where those are constructed, and whether anything else still writes to a tool's own `viewBounds`.

I could have kept `view.toPixel` and only added the inverse next to it. But that keeps the bounds duplicated across tools, and the arithmetic would still be spread over several classes. Passing a reference rather than a copy means a resize updates everyone at once. That only works if the mapping object outlives the tools and sits at a stable address, so I should make sure the view declares it before the tools.

The behaviour has to stay the same, and the edge cases are in the clamping. `dragPoint` still clamps x and y to the range 0 to 1 after snapping. `insertNewPoint` still returns early when the converted point falls outside the unit square. The sequencer still clamps x just below 1 so the step index stays in range. `curvePointOnScreen` used to truncate `y * height + Y` to an int. The new version should truncate the result of `yToPixel` the same way, so the pointer lands on the same pixel. Before, an empty bounds rectangle would divide by zero. The existing `isEmpty` guards in paint, sequencer and multiselect have to move over to the mapping. The point tool has no such guard at these sites, so I leave its behaviour as it is.

In this file I also swap the `PointTypeNames.h` include for `Parameters.h`. The point type names are probably declared there now. I'll check that the build confirms it.

Tests should pin down that `xToPattern` and `toPixel` are exact inverses over non-origin bounds, including the bounds edges at 0 and 1. A drag or insert at a given pixel should yield the same pattern coordinates as before. Hovered point and handle hit-testing should still match within `handleHitRadius`. `curvePointOnScreen` should still place the pointer on the curve at the current component scale.